Today the emulated interrupt layer only knows GIC lines. A GPIO controller driver that registers its own irq domain, with chained demultiplexing and an irq_chip that masks, acknowledges and sets trigger types, has nowhere to plug in. Consumers that request GPIO interrupts through device-tree specifiers get nothing useful. We want driver-registered domains to work like on Linux: mapping, trigger setting, wake, mask and unmask through the chip, and edges that arrive while disabled or suspended replayed later.

At present the header's irq_domain carries only a chip name, a gic flag and the hwirq-to-Linux-IRQ map. Desc holds generic state: actions, depth, oneshot masking, wake flags. Every descriptor is assumed to sit behind a GIC Line, and creating a mapping always goes through gic_translate and builds a plain Desc inline. So I extend irq_domain with the driver's ops, host_data and size, all defaulting to empty so the GIC domain is unchanged. I give Desc an embedded irq_data, since a chip's callbacks take irq_data. I also add a flow handler, a chained handler and handler_data for a parent line that demultiplexes. There are two flags as well: replay, for an edge that came while disabled or asleep, and masked_for_sleep. has_chip() tells chip-backed descriptors apart.

Drivers expect an irq_desc, so I define irq_desc as a thin subclass of Desc and have new_desc allocate that. Then static_cast from Desc to irq_desc in the chained path probably stays valid for those descriptors. I declare new_desc, chip_mask, chip_unmask and replay here, so that mapping, request and free, enable, dispatch and resume can share them. The GIC path must not call a chip. So chip_mask and chip_unmask probably need to do nothing when there is no chip. Tests should pin down several things: an edge arriving while disabled runs its handler once after enable_irq; an input held back during suspend runs after resume; and irq_set_irq_wake returns -ENXIO when the chip has no irq_set_wake.